The auto-edit code (pattern expansion, the missing-field check, marking repairs, the rename question) reaches into the stored profile settings on its own, deep inside each call. A single run can therefore see settings change halfway through. The functions also cannot be exercised with given settings except by writing the profile first. Answers and outcomes are plain ints that are easy to mix up. I want the settings read once by the caller and handed in, and answers and outcomes given distinct types. The behaviour of renaming and repairing must stay exactly as it is.

Today `MissingField` and `ExpandPattern` each call `platform::readRenamePattern()` themselves. `ExpandPattern` converts the stored UTF-8 pattern with `utf8ToCp1252` before walking it, and `expandPlaceholder` calls `NormalizeName` on each placeholder value. `MarkRepairs` asks `platform::isOn(platform::Setting::Rename)` and calls `entry.Rescan()` with no arguments. It then compares the int from `askProgress` against `kAnswerCancel` and `kAnswerYes`, and returns `kAutoEditCancelled` or `kAutoEditDone`. The document side works the same way. `reviewRenames` checks the rename switch, `ProposeRenames` takes only the entries, and the rename answers are kept in a `std::map<std::size_t, int>`.

The cause is that settings are global state read at the point of use. For a run over many rows, every entry consults the profile again. The expansion functions cannot be told which rules to use. The int answers can be confused with the int outcomes without any complaint from the compiler. I want one settings snapshot built at the start of an operation and passed down. The naming part (the pattern plus whatever `NormalizeName` depends on, such as umlaut conversion) should travel separately, so each function gets only what it needs.

I could instead pass the individual values as separate booleans and strings, or keep the global reads and add overloads. Separate values would bloat every signature and would have to be threaded through `expandPlaceholder` one by one. Overloads would leave two paths to keep in step. So I will make a single repair-settings value with a naming sub-part. `ExpandPattern` and `ProposeRenames` take the naming rules. `MissingField` takes just the pattern as a `std::string_view`, because it only walks placeholders. `MarkRepairs`, `AutoEdit`, `RewriteFile`, `Rescan` and the entry constructor take the whole settings. At the same time I will turn the prompt answers into a scoped enum and give the auto-edit result its own enum. That lets `ProgressDlgPrompter::askProgress`, `reviewRenames` and the answer map be typed.

Some edge cases need care. `ExpandPattern` must still treat the pattern as UTF-8 and convert it to CP1252 before expanding, then convert back. The test with an "Ärger" pattern and CnvUml off pins that. An empty pattern must still yield ".mp3". Unknown placeholders such as `$Year` and lower-case `$artist` must still be copied literally. `MissingField` must keep returning the first unfilled placeholder in order, for example `$Track` before `$Genre`. The mark-repairs flow must keep skipping the question when the name already matches, case included. It must also clear the proposal when a field is missing.

Much else has to change with it. Every caller of these functions needs the settings, including the entry construction, the rewrite path, the document's `autoEditRows` and `reviewRenames`, and probably other call sites that still need a look. The include of the old settings header gives way to the new one. Scripted prompters in the tests must be scripted with the new answer values.

In this test file I keep every scenario as it is. The tests write to `profile()` between calls, so I read a fresh settings snapshot from the profile at each call rather than once per test. That way each `writeString("ID2DatNam", …)`, `writeInt("Rename", 0)` or `writeInt("CnvUml", 0)` still takes effect exactly where it did. The tests should pin down the same things as before. They cover the expanded names, the missing-field order, the flags `MarkRepairs` sets under several combinations of switches, and the prompt text "Umbenennen:\nold.mp3 ->\nA-B.mp3". They also cover that cancel leaves flags and bytes untouched, and the proposal marks (Offered, Taken and the rest) for a multi-file run. Together these show that passing settings in changes no behaviour.